A loader test puts an EXPECT_EQ on the same line as a bare `if` with no braces. Several tests across the project have the same habit. The wanted outcome is for every conditional assertion in the tests to sit inside a braced block. This keeps the style consistent and means later edits cannot slip a statement outside the condition.

In the loader test, after the error, message and truthiness checks, a single-line `if (got)` guards an EXPECT_EQ that compares EncodeDataFile of the loaded data with the expected data. The gtest EXPECT and ASSERT macros expand to more than a plain call. Leaving them as the unbraced body of an `if` is fragile: a following `else`, or a line added later, can attach somewhere other than intended. Some compilers may also warn about an ambiguous else. The same pattern appears in other tests, and they are being braced in the same way, including one spot with a nested `if` inside a `for`.

I only add braces and keep the condition and the assertion exactly as they are, so the behaviour stays the same. The ASSERT_EQ on the boolean still runs before the guarded comparison, so *got.Data is only dereferenced when got is true. No new test is needed. The existing test should simply keep passing with the same result.